The strict decoder returns a scanned page exactly as stored and ignores its EXIF orientation. A rotated JPEG therefore comes out sideways, while the web view and every recorded position treat the page as shown. The decoder should return pages upright so that coordinates agree everywhere.

At present decode_strict decodes with IMREAD_UNCHANGED, or through decode_jpeg_or_fail for JPEG, and applies no orientation. Its header comment says so, and it is only the page reader's header that states the orientation rule. That rule says positions are measured on the page as shown, which means with EXIF orientation applied. So anything built on decode_strict works in stored coordinates, and that disagrees with the rule. I want the rule to live in one place, image_orientation.hpp, and have both the decoder and the page reader refer to it instead of repeating it. Only JPEG carries an orientation here, so orientation_of returns jpeg_orientation for JPEG and 1 for every other format.

Edge cases need care. The old page-reader comment kept a damaged page as stored, and that behaviour should probably now be stated in image_orientation.hpp. The size check against image.size is an open question: after a 90° rotation cols and rows swap, so the comparison has to happen before rotating. Tests should pin down a JPEG with each orientation value from 1 to 8 decoding upright. They should also cover a PNG staying unchanged, channels and depth being kept, and damaged data still throwing ImageDecodeError.